In the generated flowsheet SVG, every block is drawn at the same fixed height, and its ports are spread evenly along that height. Blocks with many inlets or outlets, including information ports, end up with ports crammed close together, so the stream lines and labels overlap and are hard to read. Blocks should grow tall enough to give each port room. Blocks in the same column should stack without overlapping, and the drawing's overall height should fit the tallest column. The block id and model text should stay centred in each block whatever its height.

Right now flowsheet_svg gives each block a level (its column) and a row, which is a running count of blocks already placed at that level. The vertical position is then 30 + rowh * row + 10. The height is a constant bh of 64, and the image height comes from max_rows. port_y divides that fixed bh into n+1 equal slots. A block with many material and info ports therefore squeezes them into 64 pixels. The layout has no way to make one block taller than another, because every row has the same pitch, rowh.

The cause is that both height and position are uniform. I want each block's height to depend on its port count. I'll take the larger of inlets plus info_inlets and outlets plus info_outlets, since ports on the two sides are spread separately. The height is 18 * (ports + 1) with a floor of 64, so small blocks look the same as they do now. Once heights differ, a row index can't give positions any more. So I'll keep a running cursor per column in a map keyed by level. It starts at 40, which equals the current 30 + 10 offset for the first row. Each block takes the cursor as its top, and the cursor then moves down by the block's height plus a gap of 60. I'll store top and tall per block, and turn by and bh into lambdas indexed by block. Then port_y, the rect height and anything else using bh follow automatically.

I thought about keeping uniform rows and setting rowh from the tallest block overall. That's simpler, but it would add space to every column because of one large mixer. Stacking per column is just as cheap and keeps the layout compact. Blocks are still assigned in index order within a column, which matches the current row ordering.

The overall height must change. max_rows is gone, so I'll track bottom as the largest top + tall over all blocks. The height becomes bottom + 30, plus 30 more when there is a recycle, as before. The width formula still depends only on max_level, bw and colw, so it doesn't change. The id and model labels are placed at fixed offsets of 28 and 46 from the top, which only suits a 64-pixel block. I'll centre them instead, at bh/2 − 4 and bh/2 + 14, which works for any height. Other code in the function uses by or bh, such as stream routing, feed and product stubs, and recycle paths that run under the diagram. It probably needs to use bh(i) now, and all of those sites need checking so none still treats bh as a scalar. Any recycle path routed relative to the old row-based bottom should now use bottom.

Edge cases: a block with no ports gets ports = 0, which gives 18 and is raised to the 64 floor. With one or two ports the floor also applies, so simple sheets keep their old block size. With an empty case, bottom stays 0 and the height is 30. That is fine, and there's nothing to draw anyway. The loop still uses size_t casts, as before.

A test should check a block with several inlets and outlets. Its rect height should be greater than 64, and its ports should be spaced by tall/(n+1). Two blocks in the same column should not overlap, with the second top equal to the first top + tall + 60. The svg height should cover the lowest block, and a two-block sheet with one stream each way should keep height 64 at y = 40.